When a cut takes the tail of a segment whose start was already cut, the merge sometimes repeats the whole segment even though packets before the cut point are still kept. It also sometimes keeps the segment when nothing before the cut remains. The decision should rest on the packets actually seen in that segment, so that a segment goes whole exactly when its tail takes everything it keeps.

In `Replays::apply`, `keeps_before` is worked out while looping over `remembered(cut.segment)->keys`. It starts true when `plan.head_cut` is empty. It becomes true when a remembered place in this segment is kept and lies before `cut.from_us`. For a key whose place now sits elsewhere or is gone, it also becomes true when a `shared` entry is before the cut and `kept` holds, but that check takes the stream from the other segment's place and skips keys with no place at all. So the answer depends on which keys happen to be remembered and where their places ended up, not on what the segment holds. A packet seen in the segment but not remembered never counts, and the segment wrongly goes whole.

I'll separate the two jobs. When `head_cut` is not empty, I set `whole` from `seen_in(cut.segment, current)`. It is true when no seen packet is both before `cut.from_us` and `kept` under its own stream. The key loop then only adds up `left_out_us_` and `bytes` for places in this segment at or after the cut that are kept. When `head_cut` is empty, `whole` is left alone as before. I still need to check whether anything sets `whole` earlier, since it is now assigned here rather than OR-ed. The matching logic in `kept` and `Cut::leaves` moves into a shared `after_start`. Tests should cover a kept packet before the cut that is not remembered, a key moved to another segment on a different stream, and a head cut where every early packet falls before its stream's start.